The same block-copy loop is written out three times: once for UTF-8 expansion, once for adding CRs before LFs, and once for dropping CRs before LFs. Each copy loads a block, copies it, and patches the output at flagged bytes. The three copies drift apart and are hard to get right. The work should be done by one shared routine that each transform uses, with the output staying byte-for-byte the same.

Today writeBlocks, CrLfFromLineFeeds::run and LineFeedsFromCrLf::run each run their own loop while n - i >= 2 * kBlockSize. Each loop computes a bitmask for the block and copies the block with copyBlock. It then walks the set bits with countr_zero while keeping an added or dropped offset, and at each flagged byte it patches the output and recopies the tail. Only the mask and the per-byte patch really differ. So I want a single blocks::copyBlocksPatching that owns the loop, the bit walk, the offset and the advancing of i and the output pointer. The caller passes in a mask lambda and a patch lambda. The patch lambda gets the flagged source byte and the output position, does its own tail copy, and returns the signed change in length. I think this is cleaner than a hook that only gives the patch bytes, because the CR-dropping case recopies starting at carriageReturn + 1.

Edge cases need care. The CR/LF check moves from i + j == 0 to lineFeed == s, which is the same test only when the pointer is measured against the start of the buffer. Reading carriageReturn[1] and code + 1 depends on the two-block guard staying in the shared loop. Once the loops are gone, the file holding CrLfFromLineFeeds and LineFeedsFromCrLf no longer needs <bit> or the kBlockSize alias. Tests should compare every transform against its scalar tail loop. They should cover flagged bytes at the block edges, a CR as the last byte of a block, LF at offset zero with lastWasCarriageReturn_ set and unset, and multi-byte UTF-8 codes packed densely.